The integer setting validators `setting_int` and `setting_truncated` each contain their own copy of the same block. That block turns a Python int into a 64-bit value, passes on any conversion error, and rejects values that overflow or fall outside the allowed range. The two copies can drift apart, so one kind of setting could end up checked differently from the other. I want one shared range check for the integer path in both. Error messages and accepted values must stay exactly as they are now.

Right now `setting_int` and `setting_truncated` each build a `want` message, handle float inputs in their own way, and then run identical code for the int case. That code calls `PyLong_AsLongLongAndOverflow` and re-raises through `raise_current` when the result is -1 and a Python error is set. It calls `bad_setting` with `want` if overflow was flagged or the value is below `lo` or above `hi`, and otherwise returns the value. The only real difference between the two functions is the float branch above this part. The int tail is duplicated, and that duplication is the maintenance risk.

I'll pull the int tail into a file-local static helper that takes the value, key, file, bounds and the already-formatted `want` string. Passing `want` in, rather than rebuilding it inside the helper, matters because the two callers may phrase their messages differently. The helper must report with the caller's own text. I'm keeping the float branches in each caller because they differ. Folding them into the helper would need a mode flag and would hide that difference. `setting_int_or_null` probably has a similar tail, which still needs a look, but for now I'm limiting the change to the two identical copies.

Behaviour has to stay exactly the same. The -1-with-error check, the inclusive bounds, and treating overflow as out of range all carry over unchanged. Tests should cover both functions with an in-range int, the values `lo` and `hi` themselves, values one past each bound, and a huge int that overflows long long. Each rejection should produce the caller's own error text.